The benchmark suite times waits on a single kernel object, but nothing covers a multi-object wait at full size. WaitForMultipleObjects over MAXIMUM_WAIT_OBJECTS handles, with only the last one signalled, should be measured. That way the cost of resolving every handle in a large wait set shows up and can be tracked.

The wait path's resolveAll currently goes through the general resolve() for each handle. Each lookup also rereads the table's mask and base. I am giving it one SlotView for the whole array and a resolveFast attempt per handle, falling back to the old path on a miss. No benchmark would show whether that helps, because kernelObjects() only waits on one object at a time. So I am adding a case that creates MAXIMUM_WAIT_OBJECTS manual-reset events, unsignalled, and sets only the last one. Every handle then has to be resolved before the wait can report a winner, which isolates the per-handle lookup.

The timeout is 0 and waitAll is FALSE, so the call returns at once with the last index and never blocks. The events are manual-reset, so the signal is not consumed and every iteration sees the same state. The asm volatile sink keeps the result live so the call is not optimised away. Afterwards I close every handle. The number to watch is how this case compares before and after the resolveAll change.